The GUI tests only build on POSIX systems with the Qt Test module available. They rely on unistd.h's getpid and on QTest for simulated clicks and keys. We want the suites to build and run where those are missing, such as a Windows toolchain or a Qt install without Qt Test, with unchanged behaviour.

The restart test names its scratch directory under the temp path after the process ID from ::getpid(), which drags in unistd.h. The neighbouring window, memo-view and review-page tests drive widgets through QTest::mouseClick, keyClick and keyClicks. Both ties are platform or module dependencies the tests don't really need. QCoreApplication::applicationPid() gives the same per-process uniqueness portably, and QApplication is already included. Wrapping it in std::to_string still works because it returns an integer. The directory is still wiped before it is created.

Rather than reimplement events in every test file, I'll route all synthetic input through one shared gui_input.h helper. It offers MouseClick (defaulting to the left button and optionally a point), KeyClick and KeyClicks. Every file that includes QTest switches to it. Tests should still pin down the same outcomes: filtered typing into Edit_Ch1ClkSt, tab switches, Ctrl+C and Ctrl+A in the memo view, and button clicks.